The trim creates its output file before it has even opened the input. A missing audio stream, a cover picture instead of video, a decoder that will not open or a failed seek still touches the output path, even though the file is removed afterwards. Failures also come back as a vague Unknown, and a muxer's refusal of an audio packet is silently ignored. I want the trim to check the input, its streams and the decoder first, and only then open the output. Errors should be specific, audio write failures should be reported, and damaged input should be handled the same way the transcode, MP3 and merge paths handle it.

Today RunTrim begins with CreateEditOutput on a TrimJob that wraps an EditJob, so the output exists before OpenInputs runs. OpenInputs then finds the audio and moving video streams and adds both output streams, and only after that are the decoder and encoder opened, the header written and the start sought. The header comment promises that after any failure the output path is removed. That still means a bad input, or a request whose start second cannot be reached, briefly creates a file the caller never gets. The transcode, MP3 and merge paths are moving to one rule: open the output once the input, its streams and its codecs are checked, and remove it on any later failure. The trim should follow the same rule.

I am dropping EditJob from the trim. TrimJob will hold its own InputFormatPtr and OutputFile, the stream indices, and the input and output stream pointers. I put the input first so that the codecs go first on destruction, then the output (removed unless finished), then the input. OpenInput only opens and inspects the input. A separate CreateOutput builds the output from the format that EditOutputFormat picks from the input's name, copies the audio stream and adds the video stream. RunTrim then becomes: resolve the format (MuxerNotFound if none), open the input, open the decoder, seek, create the output, open the encoder, write the header, copy, finish. The encoder still opens after the output exists, because ChooseVideoEncoder reads the container's oformat and the encoder's parameters are published onto the output's video stream. An encoder failure therefore still has to rely on the removal.

The shared helpers replace the trim's private copies. OpenDecoder replaces the hand-written find, allocate, copy parameters and open sequence. DecodePacket takes a DecodeErrorRun in place of the local count against kMaxDecodeErrors. The old count was never reset, so 26 scattered bad packets across a long file ended the trim. The shared rule probably counts a run, matching the other paths' wording. ReadPacket replaces the loop's own EAGAIN, EOF and EIO handling. I need to confirm that it still reports a cut-off or damaged tail as Eof, as the old EIO branch did, so that the trim drains and finishes instead of failing. Writes go through OutputFile::Write.

CopyAudio now returns a Status, and a refused audio packet ends the trim. Silently dropping it could produce a file whose audio has holes with no word to the caller, and the other paths report write failures. The vague statuses get names. A missing encoder is EncoderNotFound, a failed allocation or picture conversion is NoMemory, and a zero width or height (from the decoder or after FitSizeToPixelFormat) is AVERROR_INVALIDDATA. TrimVideo also passes on whatever RefuseOutputNamingInput returns instead of flattening it to SameFile.

Edge cases: with startSeconds of zero no seek happens, but the start and end timestamps are still computed before the output exists. Both streams must be found before the output is created, so a song with only cover art fails with VideoStreamNotFound and never creates a file. The other callers of EditJob and CreateEditOutput, probably the merge, need a look so the trim's departure leaves them intact.

Tests should cover several cases. An input without audio, an audio-only file with a cover picture, and an output naming the input each return their specific status and leave no file at the output path. A trim whose encoder open fails leaves no file. A file with a truncated tail still yields a finished output. Occasional bad video packets spread over the range do not end the trim, while a long unbroken run does. A normal trim still starts at time 0 and keeps both streams within the range.